When a measured spectrum is read for a document, the document keeps the points exactly as read and works out the baseline itself. Even so, the reading command still builds a whole transformed copy of the data, two full arrays that may also get reordered, only to learn how many points the transform leaves out and whether at least two remain. On large exports this costs time and memory for nothing. We want that count without making the data. It must always match the counts the full transform reports, so the refusal and the "left out" notes never disagree with what gets applied later.

Today `ApplyTransform` does everything in one pass. It takes n as the smaller of the two spans and works out the laser wavenumber, but only for `RamanShift`. It folds `negate` into the factor. For each point it computes `ChangedX`; if that is not finite it counts the point in `xUndefined` and moves on. Otherwise it computes `ChangedY` times the factor; if that is not finite it counts the point in `yUndefined`. Only points that pass both checks go into `out.x` and `out.y`. After the loop, `PutInIncreasingX` runs when x changes, and the ALS step runs last. The reading path copies the transform, drops `als`, and calls `ApplyTransform`. From the result it looks only at `out.x.size()` and the left-out counts. The vectors it built are then thrown away.

The obvious alternatives are both poor. Keeping the call and discarding the result is the waste we have now. Writing a second counting loop next to the real one means that the day someone changes how x or y is judged undefined, the two can drift apart, and the command would refuse or report something the document never sees. So I'll lift the loop into one template, `ForEachDefinedPoint`, which calls `take(newX, newY)` for each defined point in file order and returns the two counts. `ApplyTransform` passes a lambda that pushes the point. The counter, `LeftOutBy`, passes an empty lambda. I'm using a template rather than `std::function` so that the empty callback compiles down to just the arithmetic and the tests.

A few cases need care. When `TransformProblem` holds, `ApplyTransform` reports every point as x-undefined. `LeftOutBy` has to return that same result, min of the sizes for x and zero for y, before it reaches the loop, because the loop would otherwise do arithmetic with an unusable transform. Spans of unequal length still count only up to the shorter one. A point undefined in x is never tested in y, so the two counts stay disjoint and their sum is the number left out. Sorting and the baseline do not change which points survive, so the counter can skip them. The `reserve` calls stay in `ApplyTransform` and the counter allocates nothing.

The header needs a small `PointsLeftOut` struct holding `xUndefined`, `yUndefined` and a `Total()`, next to the declaration of `LeftOutBy`. The reading code then splits into two parts: one that reads the chosen spectrum and writes its notes, and one that checks the points left. That check works out kept as read minus `Total()`, refuses when kept is below two, and builds the "why" text from the x and y counts. Whatever else the old path filled in on the transformed result, such as `origin` and `owner`, probably needs a look to make sure it is still set where it is used.

For tests, the transform table already states the expected x and y undefined counts for every case. Each case should also check `LeftOutBy` on the same input against those numbers, which ties the counter to `ApplyTransform` case by case, including any cases where the transform itself is unusable.